The dialog test that checks statics keep system colours in the fallback layout triggers an ambiguous-else warning from the compiler because a gtest expectation sits under an unbraced if. The tests should build without warnings, including under warnings-as-errors, and behave exactly as before.

In StaticsKeepTheSystemColoursInTheFallbackLayout, the test sends WM_CTLCOLORSTATIC for the IDC_MODE_RAM_TO_EXE item. If the returned brush is non-null and GetObjectA fills a full LOGBRUSH, it expects the colour to differ from RGB(148, 183, 234). That check is the single unbraced statement of an if. gtest's EXPECT_NE probably expands to its own if/else form, so GCC and Clang see a dangling else and suggest explicit braces. Under -Werror that warning stops the build.

I'll wrap the EXPECT_NE in braces. I'm not disabling the warning, and I'm not turning the guard into an ASSERT, because either would change what the test means. A null brush or a short GetObjectA result must still skip the colour check quietly, and the GetBkMode expectation of OPAQUE still runs regardless. The test's behaviour stays the same. I should also look for other expectations under unbraced ifs elsewhere in the suite.